When several windows of the program start a new artwork in the same second, they pick the same time-stamped file name, and one save overwrites another's artwork. Saves cut short by a crash or kill also leave temporary files in the gallery. A save aimed at a link, folder or device should fail instead of touching it. Each new artwork should get a file of its own, and the leftovers should be cleaned up.

Today a new artwork's name comes from a time stamp, and nothing stops two programs from choosing the same path. saveArtworkFile then opens it with libzip, which writes to "<archive>.XXXXXX" and renames that over the archive, so the last save wins silently. I want the header to offer a function that creates the file only where none exists, trying name + ".mrv" and then name + "_<n>.mrv" from 2 upward. The empty file it leaves then has to count as an artwork to overwrite, not as a damaged file to keep beside the new one. Otherwise every first save would leave a ".damaged" copy, so the save code has to treat an empty file as holding nothing. Before saving I also check that whatever is at the path can be replaced as a regular file. Anything else is left alone and the save fails.

For the leftovers, I only remove names that match an artwork of the folder + "." + six letters or digits and that have gone untouched for a minute, so a save still running in another window keeps its temporary file. ofApp::setup should call this on the gallery folder. Tests should fork several processes that reserve the same stamp and check that they end up with distinct files, each holding its own pixels. They should also check that only old, matching leftovers are removed, and that saving into an empty file creates no ".damaged" copy.